Recently used files whose names are not valid UTF-8 get dropped today, because their file: URIs are rejected. They should be kept, shown with a readable name, and still be found on disk by their exact bytes. Without that, their attributes and content type cannot be looked up.

Right now FileAttributes::lookup takes only a QString and calls QFile::encodeName on it before stat. The URI side is moving to GLib's g_filename_from_uri. For a name that is not UTF-8, it yields a display path holding replacement characters, plus the raw native bytes. Running encodeName on that display string would not give back the original bytes, so stat would miss the file. I could try to round-trip the bytes through QString, but the replacement characters lose information. The cleaner fix is a second lookup overload that takes the native QByteArray and decodes it with QFile::decodeName for the name and the content type. Both overloads funnel into one private lookupAt that receives the bytes and the text together. That way the stat call, the name and the content type all stay in a single place.

The empty-bytes check stays inside lookupAt, so it covers both entry points. Callers that hold a LocalFile with a non-empty nativePath probably need to switch to the byte overload; I still need to look at where records are built. A test should create a file with a Latin-1 byte in its name, look it up through the byte overload, and check that it exists. It should also confirm that the QString overload behaves as before.